Splitting gives users little say over what comes out, and it can fail halfway. They want to name parts after a template of the file's name, extension, part number, part count and the first phrase of each part. A template that is malformed, or that would give two parts the same name, should be refused before anything is written. A part too large for the destination's file system, such as FAT32's 4 GiB − 1 byte, should be refused up front instead of failing after earlier parts exist. A CRC file should be available for byte splits even when no manifest is asked for.

Right now splitFiles resets progress, clears stopRequested and runs one job-wide check, refuseTooManyParts, before it touches any source. If that check aborts, the summary is marked aborted and returned with nothing written. Inside the per-source loop, a ManifestRecording is created only when writeManifest() is on. It is told whether the mode is line-based, through !byteMode. A name template therefore has no place to be validated once for the whole job. A byte split cannot collect what a CRC file needs unless the user also wants a manifest.

The new checks belong next to refuseTooManyParts in the same short-circuit chain. That chain already gives "aborted, nothing written" behaviour, and refuseOption already points the user at the right option box. Checking per source inside the loop would be worse. It would repeat the template parse for every file. It would also let an oversize part be refused only after earlier sources were already split.

For the template, I parse ctx.options.nameTemplate() once into state.names, and an empty template means the default naming stays. NameTemplate::parse reports a NameTemplateError. I map that error to a message through a switch. None and Unknown both fall through to the "unknown placeholder" text, so a new enum value never shows an empty message. After parsing there is a second check: {count} only makes sense when the part count is known before the first part is written. That holds for SplitMode::Parts and SplitMode::Bytes, so any other mode combined with usesCount() is refused with its own message.

For the file-size limit, each source needs the folder its parts will land in, from outputFolderFor with a SourceNames built from the path. That folder may not exist yet, for example a subfolder to be created. So I climb through folderOf toward the nearest existing parent and ask maxFileSize there. The climb strips a trailing separator, and it stops when the parent equals the folder, so a root or an odd path cannot loop forever. A limit of zero or less means no limit. If the source cannot be opened, I pass a length of -1 to largestPart and leave it to largestPart how that compares against the limit. The refusal points at PartCount in Parts mode and at PartSize otherwise, because those are the boxes the user would change.

The CRC file hooks into the existing recording. In a byte mode, I create the ManifestRecording when either writeManifest() or writeCrcFile() is on, so its CRC is available when the source finishes. The companion writing in finishSplitSource handles the rest. The option interface also has to expose nameTemplate, writeCrcFile and the others. The refusal messages need the new system-text constants and their English translations, which is why this file now includes the texts header.

Tests should pin down several things. Each template error should produce its own refusal and nothing written. {count} should be rejected with line or chapter modes and accepted with parts and size. An empty template should leave the default naming untouched. A fake file system whose maxFileSize returns 4294967295 should refuse a larger part before any output exists, and accept one exactly at the limit. A destination folder that does not exist yet should be checked against its nearest existing parent. Finally, a byte split with the CRC file on and the manifest off should still write the .crc file.